When a room's description is longer than its database field, the stored text is cut off in the middle of a word. Lesson calendars then show that broken fragment as the room. The room text in calendar exports should end at a whole word and be marked as shortened. It should look the same as the room-usage listing.

In lessonHours, the room text is built with joined() from the room code (sigla_lab) and descr_lab_a in strutture. If that result is empty, it falls back to de_str. The description is passed through exactly as stored. A text that was typed or pasted longer than the column keeps only its first characters, so the calendar LOCATION and the "Struttura/Aula" line in the description can end in a partial word like "temperatu".

I want one shared helper, roomDescription, that the room-usage report also uses, so both places shorten the text the same way. I don't want each caller to patch the text on its own. I apply it only to the description, not to the code, because that field is the one that gets cut. It should leave short text unchanged. Text one character shorter than the column should also stay unchanged. Full-length text should drop the broken last word and any separator before it, then add an ellipsis, and the result must still fit within the column length. A single word longer than the column has no word boundary, so it gets cut hard with an ellipsis. The test should fill descr_lab_a with a long value that ends mid-word, export the calendars, and unfold the iCalendar lines. It then checks that LOCATION and the description both contain the word-bounded text ending in "…".